Running the proxy with its version entry always prints "linux" and "amd64" as the platform, whatever OS and architecture the binary was built for. On any other build this tells users and bug reporters the wrong thing. The version line should report the platform the binary was actually built for. While in this area, tidy the root mode: it repeats the exit-time session-history cleanup that the service mode also does, and it sets worker guardrail and navigation modes by hand. Those should match what the service side does, so the two modes cannot drift apart.

RunVersion passes the string literals "linux" and "amd64" straight into the printf format, so every build reports the same platform. The fix is to print the real build OS and architecture. I will take them from the platform helpers in proxy/base/platform.h, BuildOS() and BuildArch(), instead of adding another set of preprocessor checks here. They return string-view-like values and the format uses %s, so I wrap each one in std::string(...).c_str() to get a NUL-terminated pointer. The temporaries last until the end of the full expression, so the pointers stay valid for the printf call. Nothing else in the version output changes. A test should check that the platform part of the line matches the build target, rather than a fixed "linux/amd64".

The other work removes duplication. SetUpRootMode registers a stop step that calls FinalizeAll(now) and Close() on the history, ignoring both results. OpenHistory on the service side does the same. I am moving that into one svc helper, FinishSessionHistory, which returns early on a null store and drops both errors. Both stop steps become single calls to it. In root the history is only captured after *h succeeds, so the null check is a guard, not a path root uses today. The root default for SessionStartDeps also sets nav_mode to kWarn and guard_mode to kEnforce by hand. ConfigureWorker now takes the guardrail mode from the configured guard, p.guard->mode(), so I drop both fields from root's initializer. I still need to check how navigation mode reaches the worker, so that removing kWarn here does not quietly change behaviour.

With these changes several includes in this file are no longer used: <algorithm>, <optional>, space.h, and the two upload headers. The service file loses some includes the same way. A test should show that both modes still finalize open sessions at shutdown, and that the guardrail mode sent to the worker matches the guard's own mode.